The command-line tag conversion and the offset application accept lyrics whose "@TimeRatio=" is 0, negative or not a number. The block reading then quietly uses the user's own ratio. Only the GUI refuses such lyrics today. The command line should fail on them too, with a clear message and exit 1, and leave the text unchanged.

The GUI's tag commands have a private helper, RatioUnusable. It looks up the written "@timeratio" value with FindAtValue and trims it. If that value is present and LeadingNumber of it is not above 0, the helper reports the lyrics as unusable. Otherwise it checks whether the parsed TimeRatio is not positive. RunCorrection refuses corrections up to index 4 when this holds. The command-line RunTagsConvert and the applyOffset command have no such check. They call ReadCorrectionData and go straight on, so a bad written ratio is silently replaced by the user's own ratio. I could copy the helper into each command, but then the rule would exist three times. Instead I'll move it into the song-correction header as UnusableTimeRatio, taking a QStringView, and have the GUI call that.

In RunTagsConvert I'll read the correction data once and reuse it for ConvertTagsForSong. For applyOffset, the check comes after the "no offset or offset 0" early return, so such texts still pass through untouched. Both help texts need to describe the new failure. Tests should cover written values "0", "-1" and "abc", which must fail with the text unchanged. They should also cover a missing ratio, where the parsed value decides. A positive ratio like "1.5" must still convert.